When a process writing a node snapshot is killed partway through, its half-filled work folder stays in the node's snapshot folder forever. Each crash adds another. Over time these folders pile up, waste disk and clutter the node folder. The next snapshot written for that node should clean up folders left by dead writers. It must never touch the work folder of a writer that is still running.

Today WriteSnapshot makes a work folder named ".tmp-" plus a random number inside the node folder, fills it, and then renames it to its time stamp. Nothing ever looks back at older work folders. If the writer dies before the rename, that folder stays. Cleaning up is not as simple as deleting every ".tmp-" entry. Another process may be writing its own snapshot for the same node at that moment, and removing its folder would break its write. So a writer needs a way to say "I am alive" that ends when the process dies.

An advisory lock on the work folder's descriptor does this. The kernel drops it when the process exits, however it exits. The writer opens and locks its folder and keeps the descriptor open until the rename or removal. A new writer then collects the ".tmp-" entries and passes each one to the removal helper, which deletes only those it can lock. There is a race: a sweep might lock and remove a freshly created folder before its owner has locked it. After locking, the owner checks that the path still names its folder. If not, it tries a fresh name, and it gives up after 10 attempts. A descriptor that closes on scope exit, and also with O_CLOEXEC, keeps the lock from leaking.

The test fakes both cases in the node folder. One work folder holds a partial MAPPING.xml and is unlocked. A second is locked with flock. The next write must remove the first and keep the second. Once the second is unlocked, another write removes it too. The test then checks the snapshot count, so the sweep only touches work folders and never finished snapshots.